The catalogue logos from the picture generator draw the roof planner's module maker (catalogue item 20220) with the same generic partner logo as every other partner. That firm is the one whose modules the roof planner places on the roof, so its logo should look like a solar module maker. It should show a module under a sun inside a blue square, with the brand name beside it and the legal form plus "Photovoltaik-Module" underneath. The mark has to fit the catalogue's 300 × 100 opaque picture format like the other maker logos.

Today drawLogos gives most partners their logo from a name test: the old partner logo for some, makerLogo(300, name) for "Norvi GmbH", and partnerLogo(index, name) for the rest. The module maker falls into that last branch. I want it to get its own picture. I will pick it out by item.id == 20220 and not by its name. The name is what gets printed in the logo, so if the name text changed, the id still finds the same firm. I put the new branch after the Norvi check, so the existing cases keep their logos.

The logo is a new moduleMakerLogo(name) on a 300 × 100 white canvas, built from the helpers the file already uses: canvas, prepare, fitted, sans and drawSubLine. On the left is a 72-pixel rounded square with a blue gradient. An orange sun sits in its top-right corner, clipped to the square so it does not bleed past the edge. In front of it is a white module drawn as a trapezoid to give perspective. Its cell grid comes from bilinear interpolation over the four corners, giving 3 inner column lines and 2 inner row lines. Because of how bilinear takes its corners, I reorder them into a separate quad.

The name is split on spaces. The first two words become the mark, set bold and shrunk by fitted to 196 pixels so a long brand still fits. Everything from the third word on is the legal form, followed by " · Photovoltaik-Module" in grey, with a short orange rule between the two lines. One edge case: if the name has fewer than three words, the form comes out empty and the sub-line starts with the separator. That looks odd but does no harm. For this item, "Solar Industries" plus a legal form is the expected shape.

The catalogue sink already turns anything under "catalogue/" into opaque RGB32, so the white canvas fits with no further work. A test should check three things: the picture for item 20220 is 300 × 100, it differs from what partnerLogo would have drawn, and no catalogue name is drawn twice. The sink reports a double drawing as an error.